When a file is named for read-ahead but the batch never loads it, every file named after it also stops being taken from the read-ahead queue. Each later file gets decoded a second time on demand, so read-ahead does nothing for the rest of the batch. Files that were passed over should be skipped, and later files should still be taken as already read.

At present TakeLoadedAhead looks only at the oldest queued entry, Entry(0). If that entry's fileName differs from the one requested, the function returns false. Files are read in the order they were named, so once the batch skips a file, that entry stays at the head of the queue. Every later request then misses and falls back to a direct load. I want the function to search the queue for the requested name instead. Any entries named before it have been passed over, so for each of them I call WaitWhileReading(false) and then DropOldest(). That frees the head of the queue, and the existing take-from-head logic stays as it is. I could give up and return false whenever the head doesn't match, but that is exactly today's stall. Taking from the middle of the queue would also break the order that the reading thread relies on.

If flags are nonzero, or the name is not in the queue at all, the function still returns false. A skipped file may be opened once, or never if it is dropped before the reader reaches it. The test should name one file, never load it, then load three more one after another. It should check that each load succeeds and that the decoder opens count stays between three and four.